The six-calls check in the apply-skin test spends a size comparison and a hand-written loop on what is really one question: did the component receive exactly the expected list of calls? The test should state that comparison directly, so it is shorter and easier to read.

Right now sixCallsInOrder checks the recorded calls in two steps. It first runs QCOMPARE on component.calls.size() against expected.size(). It then loops over each index and uses QVERIFY2 to compare dispId, kind and args field by field, labelling any failure with the call number. RecordingDispatch::Call has no equality operator, so the fields are compared by hand. If I give Call an operator== that compares the same three fields, QList's own equality covers the length check and the element-by-element order check together. The test then shrinks to one QVERIFY on component.calls == expected.

The cost is that a failure no longer names which call differs. That seems acceptable for a fixed six-entry list, where the mismatch is easy to find by inspection. A QCOMPARE on the lists would need Call to be printable to give a useful message, so QVERIFY is the simpler choice. The equality still depends on Variant's operator== for the args, which the existing loop already relies on, so the comparison means the same thing as before.